The folder walk's readers are a fixed number, all started when a walk begins. On a cold disk that number is too low to keep the disk's queue busy, so listings wait. When everything is already in memory, the extra readers are mostly idle and their wake-ups slow the walk down. I want the walk to keep its readers near the core count while listings come from cache, and go up to the configured reader count only when listings really hit the disk. It should drop back once listings are fast again. Uncached walks should get faster without slowing cached ones.

Right now `startReaderPool` starts `settings.readers` threads up front and pushes them into a vector that the `Walk` owns. Every thread sits in `serve` and takes work whenever the queue is non-empty and the read-ahead limits (`AheadFolders`, `AheadBytes`) allow. `wakeReaders` notifies up to `count` idle readers. So a walk gets the full reader count whether the listings are slow or fast. With the default at 6, that is a compromise that suits neither case. I want to raise the default to 16 for the disk case. Done naively, a cached walk would then pay for 16 threads contending on the mutex and being woken for work that the walk itself could do as quickly.

The pool needs a signal for whether a listing was slow. After each `read`, I can compare the thread's block-input count before and after. The helper `threadBlockReads` wraps `getrusage(RUSAGE_THREAD)` and returns `ru_inblock`. Any change means the disk was touched. Where `RUSAGE_THREAD` is missing the helper returns 0, so I also treat a listing as slow if it took longer than a `SlowListing` duration, measured with `steady_clock`. The block count is sampled once per thread before the loop and carried forward, so each listing is judged on its own delta.

The pool then keeps `fewest`, `most` and `wanted`. `most` is the configured count. `fewest` is `min(readers, max(2, hardware_concurrency) * 3)`. `wanted` starts at `fewest`. A `busy` counter, bumped around `read`, gates `canWork` with `busy < wanted`. `wakeReaders` only notifies `min(idle, wanted - busy)` threads, so surplus readers stay asleep. In `noteListing`, a slow listing resets the quick streak and raises `wanted` to `most`. After `QuickListingsToCalm` quick listings in a row it drops back to `fewest`. I could start all `most` threads and only gate them. But then they exist and sleep on the same condition variable even on a cached walk. Starting the extra threads only when the first slow listing arrives keeps the cached case lean. Lowering `wanted` does not stop threads. They just wait, which is cheap compared with tearing them down and restarting them.

Starting threads late means the pool must own the thread vector, so the `threads` parameter goes away from `startReaderPool` and `closeReaderPool`. The `Walk` also drops its `m_readers` member. New threads capture `shared_from_this()`, so `ReaderPool` probably has to derive from `enable_shared_from_this`, which needs a look in its header. `running` has to be incremented along with each thread that is started. `startReaderPool` now takes the mutex while it starts the first threads, so they cannot race on the vector.

The main edge case is closing. `noteListing` runs under the mutex, and it must not start threads once `closing` is set. `closeReaderPool` sets `closing` and moves `threads` out of the pool while it still holds the lock. After that point no reader can be added to a vector it no longer watches. The join-or-detach decision after `ReaderGrace` stays as it is, but it now applies to whatever threads grew during the walk. When growth happens, `wakeReaders(queue.size())` has to run so that queued folders get picked up at once.

Tests should check four things. A walk over cached folders never starts more than `fewest` readers. A slow listing grows the pool to `most`, and queued work gets served. After `QuickListingsToCalm` fast listings, no more than `fewest` readers are busy at once. Closing a pool that grew mid-walk still joins every thread, including those started late.